`dump --json` sometimes prints the wrong value for an attribute whose value starts and ends with quote characters. A value that really is `""` comes out as an empty string, and `" x"` loses its quotes, so it cannot be told from one whose edges are spaces. Whole-file dumps and `--id` dumps of a single attribute both show this. JSON output is meant to carry the values exactly as stored, with substitution applied when it is switched on. Scripts that read this output need those values exactly, so every value, quoted or not, should come out as it is stored.

`dump_json` gets the saver's text for the whole store, or for the item named by `ident`, and turns it into a `JsonNode` tree with `parse_saved`. The saver puts quotes around a value that is empty or has white space at its edges. A value that already stands in quotes it writes as it is. So the text `""` could be an empty value or a stored two-quote value, and the parser cannot tell which. No parsing rule can fix this, because the saved text has already lost the difference. The values have to come from somewhere that still has them.

The shape of the tree can still come from the parse, since names and nesting are fine. I will read each value from the store and put it into the parsed node at the same position. This works because the saved text lists each object's attributes first and then its sub-objects, and `cfg_srch_attribute` and `cfg_srch_object` walk the store in that order. A recursive walk can fill `children[i]` by index. I will bound it by `children.size()` so that any mismatch stops the walk rather than running past the end. Each value is what the saver itself would produce before quoting: the `cfg_avp` text, substituted whole with `Cfg_Substitute` if substitution is on, otherwise the stored text, then taken after its first '='. If substitution fails, the stored text is used. I will read the substitution switch by calling `Cfg_Dereference(1)` and then setting it back to what it was. With `--id` I use `Cfg_Find`. If it finds an attribute, it fills `root.children[0]`. If it finds an object, I walk that object into `children[0]`. The whole-store case starts from `ds_get_cntl_info(1)`.

The repeated-name refusal and the rest of the function stay as they are. A test should save values `""""`, `"" x""`, `""` and `" "` and expect `""`, `" x"`, an empty string and one space in the JSON. It should also check that `--id two` prints only that attribute with the right value.